The platform's remote-store classes (Capabilities and ZEZUvedaze) still hold a bare settings record that describes where the store is. The code that actually talks to the store is hard-wired into the host. As a result, the store cannot be installed behind the platform's facades the way the system log and the clock are, and it cannot be swapped or decorated cleanly.

What is wanted is for these objects to hold a handle to a store that answered, produced by whichever remote service is installed.

Right now the header forward-declares StoreSettings. Both the ZEZUvedaze nested in Capabilities and the top-level ZEZUvedaze keep a shared_ptr<const StoreSettings> handed over by a private constructor, and the nested one's settings() exposes it. That settings record is what the host's StoreClient returns from reach() and takes in connect() and put(). The host is therefore the only place that knows how to reach a store. I am moving that interface into the platform as a RemoteService, with a proxy that decorators can subclass. That means the thing passed around should be an opaque Store that the installed service creates, and the platform should stop reading fields from a settings struct.

In this header I replace the forward declaration with class Store. I retype both members and constructors to shared_ptr<const Store>, and I rename the accessor to store(). Whatever calls settings() has to change to match, and the Capabilities and ZEZUvedaze implementations probably need a look too.

On the host side, StoreFaults becomes a RemoteServiceProxy and withStoreFaults returns a RemoteService. The old per-upload Transfer and store() helpers leave the host file, so that logic probably now lives on the platform side.

A test should pin down the following. A fault on Capabilities::create still yields null from reach(). The Store handed back is the one that later reaches put() unchanged.